The main window's menus lack a way to pick the note identification mode: exact octave, any octave, or relative. The View menu also gives no way to keep tool-window items in step with their windows. Users should be able to choose the mode from a submenu that shows a tick on the mode in force, and the tool-window view items should reflect their windows' state.

Today MainWindowHandlers carries callbacks such as ToolWindowFlag and StatisticsPeriod, and the window keeps m_periodItems to tick the chosen statistics period. There is nothing for note identification. The main window only talks to the program through these handlers, so I add two: one the window calls when the user picks a mode (0 exact octave, 1 any octave, 2 relative), and one it asks for the mode in force so it can tick the right entry when the submenu opens. Asking on demand means the tick follows any change made outside the menu, and it avoids keeping a copy of the mode in the window. Either handler may be unset, so the menu code has to check before calling. For an unset query I would probably tick nothing.

I keep the three mode actions in a fixed array of three, since the count is fixed. The View menu is being rebuilt, and its tool-window items get an array of QPointer sized IToolWindows::kCount. QPointer lets me refresh their ticks from ToolWindowFlag state without touching an action that has been deleted. The menu-building code in MakeMenus and the program's wiring still need updating to use these. A test should check that choosing each mode calls the handler with 0, 1 and 2. It should also check that reopening the submenu ticks the mode the handler reports.